The definition builder tests repeat themselves and carry their own plumbing. The read-back test checks about twenty fields one at a time, even though rebuilding the read description and comparing it with the original block already covers every field. The test that edits a block's name entries recomputes the trailing CRC by hand. Another file is being trimmed, and its empty-document-length check for the BMI description needs a new home. The wanted outcome is a shorter suite that pins down the same behaviour, with round-trip equality as the main check, and no test doing its own checksum arithmetic.

Today `ReadsABlockBackIntoItsDescription` builds a block from a hand-made description and reads it back with `ReadDefinition`. It then asserts field after field: name, class id, species, `xmlBaseSize`, `attributeSize`, the enumeration order, and each member's alias, units, scale, versions, member class, fixed count and enumerators. Only at the end does it check that `BuildDefinition(read, {})` gives the original block again. That final equality already forces every field the builder writes to have been read back correctly. Most of the separate checks therefore say the same thing twice, and they make the test longer without pinning down anything new.

I want the round-trip equality to be the main assertion, placed first, with a comment saying what it means. I'll keep only the checks it cannot stand in for. `ClassId()` is worth asserting directly as 0x00110809 because it is the identity a reader cares about. `scaleExponent` on member 0 must read as the default 0, because that member's record is only 7 bytes long. A rebuild would probably write the same short record whatever the reader filled in, so the round-trip alone would not catch a wrong default. One long enumerator name, `HEIGHTDISPLAYUNITS_UNITS_FEET_INCHES`, stays as a spot check that text resolves to real strings, not just to matching offsets.

The second half of the test edits the golden BMI bytes so that member 1's name entry points at member 0's string. The entries start at 54 + 4, and the name offset sits at bytes 2 and 3 of each 4-byte entry. After the edit the test recomputes the CRC with `CalculateCRC` and writes the two trailing bytes high byte first. I'll replace that with the shared `text_test::Stamp` from `text/table_bytes.h`. The string-table tests already use that helper, so checksum handling lives in one place. Once the three lines go, the `crc16.h` include is unused here and can be dropped. The rest stays as it is: the read must succeed, `exact` must be false, and member 1 must read as "Enabled". I still need to confirm that `Stamp` covers the same span, everything but the last two bytes, and uses the same byte order. Otherwise this read would fail on the checksum and not on the shared name.

The other definition test file is losing `ReproducesTheBmiBlockByteForByte`, and with it the only check that `EmptyDocumentLength` for the BMI description with `NoClassName` is 391. `RefusesWhatABlockCannotStateNamingThePlace` already builds the BMI description and compares the result with `BmiBlockBytes()`, so that assertion fits there naturally. That test builds with `{}`, while the length call passes `xqova_test::NoClassName`. I'll keep the argument exactly as the moved check had it, so the number keeps meaning what it meant.

One edge case needs care. `ReadDefinition` reports `exact` as true only when the description rebuilds the same bytes. With the round-trip moved to the front, a failure there now points straight at the reader or builder, not at whichever field happened to be checked first. That is the behaviour I want.

When this is done, the suite should still pin down four things: the empty-document length of 391 for BMI, byte-exact round-trip of the sample description, the default scale exponent for a short record, and the non-exact read when two entries share one string. It should just say so with fewer lines.